Both main windows end their closeEvent with the same hand-written switch that acts on the close choice: exit, hide to the tray, or keep the window. The two copies can drift apart. That logic should live once, in the shared close helpers, so both windows behave alike.

Today MainWindow::closeEvent and RurazEvezadMainWindow::closeEvent each switch over CloseChoice. On Exit they call their own exit routine and return without touching the event: startExit in one, quitApplication(event) in the other, which is left to settle the event. On ToTray they call onShowTrayIcon. On Undecided and Stay they do nothing. In every case except Exit they then call event->ignore(). The only real difference between the two is the exit action, so I'll move the rest into the mainwindowclose helpers next to askCloseReminder. It becomes one function that takes the choice, the event, and two callbacks.

Callbacks fit here because the actions are window members. RurazEvezad's exit needs the event itself, so its lambda captures event. The header needs a forward declaration of QCloseEvent, and the source file needs to include it. The contract a test should pin down is this: Exit runs only exit and leaves the event untouched. ToTray runs toTray and then ignores the event. Stay and Undecided run nothing and ignore the event.